Keyboard use of the kit's screen is too narrow: Tab and Shift+Tab only walk between editable text entries, so buttons, menu items and other controls in a dialog or on the page cannot be reached or pressed from the keyboard. Closing a dialog drops focus instead of returning it to what had it before. nanogui's own tooltips get clipped at the window's edge. The window can also be shrunk without limit. Keyboard navigation should cover every control in the current scope, focus should come back after a dialog closes, tooltips should stay whole, and the window should have a minimum size.

Today keyboardEvent answers Tab by calling moveFocusAmongEntries, which collects the visible, enabled, editable Entry widgets under the top overlay (or mSurface) and moves focus cyclically among them. Nothing else can take focus by keyboard, and nothing lets Enter or Space press a focused button. I am replacing that private helper with a general focus module: moveFocus and pressFocused take a scope, which is the top dialog or the page. That is why the helper and collectEntries go away. Mouse presses call hideFocusRing, so the ring only shows during keyboard use. Overlays need to know who had focus when they opened so hide() can restore it. That needs a public focusedWidget(), read from mFocusPath.front(), or null when the path is empty.

Tooltips are the trickier part. nanogui draws its tooltip after the widgets, gated on the time since the last input, and the window edge clips it. I would rather not fork nanogui's draw. While a frame is drawn, mLastInteraction holds a sentinel, kTooltipHeld (1e300), which reads as "never" and stops nanogui's tooltip from showing. The real time goes into mHeldInteraction. New input overwrites the sentinel naturally. releaseTooltipHold, called at the start of turn(), puts the held value back if nothing replaced it. Other code must never see the sentinel, so the public lastInteraction() returns the held time while the hold is active. The kit's own tooltip code can use that accessor and pointerInside(). processEvents keeps animating while a tooltip fades in. requestRedraw() lets loop-thread code mark the screen dirty without input or a posted task.

The code that sets the sentinel around drawing still needs a look to confirm that every path restores it. I also need to check that mDrawnInteraction comparisons still behave when a hold is in place. setMinimumSize is a thin wrapper over glfwSetWindowSizeLimits with no maximum.

Tests should check several things. Tab walks through buttons as well as entries and wraps in both directions. Tab stays inside the top dialog. Pressing a key on a focused button activates it. Closing a dialog returns focus to the earlier widget, or to the dialog below if that widget is no longer shown. Screenshots of a focused confirmation dialog and of help over a form fix the visual result.